The MCI command-string layer cannot report whether an alias is playing: "status <alias> mode" is rejected as malformed today. Callers need it to answer "playing" or "stopped", and a stream that plays to its end must then read "stopped" with its position held at the length. Malformed forms, such as a misspelled item or extra trailing words, must still fail and change nothing.

Right now the status handler only knows items like length and position. The malformed-commands test even lists "status A mode" as a command that must fail, so supporting mode means taking it out of that list. I will keep the malformed coverage by putting in "status A mood", an unknown item, and "status A mode now", trailing junk. Those should be rejected the same way "status A length now" already is. The reply strings should be the plain words "playing" and "stopped", since the callers compare against those.

The tricky case is a stream that ends naturally. The mixed clip is 2000 ms long. After advancing virtual time to 3.0 seconds, mode must read "stopped", not "playing", and position must be clamped to "2000". So mode cannot just mirror the last play or stop command. It probably has to ask the engine whether the stream is still active at the current virtual time, and still needs a look at what the engine exposes for that. Position at the end needs checking too, so it doesn't run past the length. The test should pin down several things: "playing" during playback, "stopped" right after "stop mixed", "stopped" plus a position of 2000 after the natural end, and failure for the malformed variants.